Extraction needs more from the platform layer than it gets today. When creating a directory fails, the error reason shown to the user is often wrong or stale. There is also no way to move a finished file into place, to check up front that the destination folder can be written to, or to ask what kind of entry already sits at a path. The goal is clearer errors and less guesswork before writing over existing entries.

Right now `CreateDirectoriesAt` reports failure only through a `std::error_code` that it then drops, so any caller that formats `errno` prints whatever an earlier call left there. I'll copy `error.value()` into `errno` on failure. For a `create_directories` error on this platform that value should be an errno number, but I want to confirm that. I need three more helpers, and I'll write them as thin POSIX calls next to `RemoveFileAt`, not through `std::filesystem`, because these calls set `errno` directly. `RenameAt` wraps `::rename`, which is why `<cstdio>` is needed. It replaces a file at the target, but it fails across filesystems (EXDEV), and callers have to handle that. `WritableDirectoryAt` follows links with `stat`, sets ENOTDIR for a path that is not a directory, and then asks `faccessat` with `AT_EACCESS` for both W_OK and X_OK. Both bits are needed to create entries, and `AT_EACCESS` makes the check use the effective ids.

`EntryStatusAt` uses `lstat` to decide whether the entry exists, so a dangling link still counts as existing. It then follows a link with `stat`. If that fails, it returns with `exists` set and the type left at its default. `read_only` looks only at the owner write bit, which is a rough guess. In the same work, `DestinationGuard::Contains` gets a `fresh` flag so that it skips the link probe for folders the extraction created itself. Tests should cover a dangling link, a regular file passed as a directory (ENOTDIR), a directory without write permission, and `errno` after a failed directory creation.